Several test files each carry their own copy of the check for running slowly under i686 emulation or the address sanitizer, and their own scoped thread-count guard. The copies drift apart; one guard is even copyable. One shared definition is wanted so that every test agrees.

Right now, each test that wants smaller random-iteration counts repeats the same preprocessor test on __i386__ and __SANITIZE_ADDRESS__. It then picks its own constants, such as kScale, kSlowScale, kSlowdown, kSizeStride, or a row count chosen inline. The thread-count RAII guard is written twice. The colour-test header's copy deletes copy and assignment, but the row-owner test's copy does not. The level-shift test saves and restores the thread count by hand, so an early return or a failed ASSERT would leave it changed. I'll put a single boolean constant and the non-copyable guard into the shared harness header, in the zebtest namespace.

A boolean fits better than one shared scale factor, because the factors really do differ: 8, 25, 4, 10, 3. Some tests also flip the direction, using 1 versus 4. Each file keeps its own constant, now derived from the boolean with a ternary. Every file that uses these needs to include common/harness.h. The colour and DCT headers need that include added. The numbers in every file should stay exactly as they are, so tests should behave the same on fast and slow builds.